The command-line products (text results, spreadsheets, the PDF report and the calculation sheets) leave out the run's verification to PN-EN 1997-1 even when the project has it turned on. Each product should carry that verification from the same run, so the CLI output matches what users expect to see.

Today PrepareCalculationSheets takes the project, the CalculationResult and the CalculationTrace, but nothing about the EC7 verification. The Calculation value only has a note saying the verification will join it once some product shows it. So the sheets, like the exports and the PDF report, cannot print it. I want the verification held once, as an optional field of Calculation next to the result and trace, and the products should print it from there rather than verify again, so they all agree with the run.

I pass it as a const Ec7Verification pointer, with null meaning there is none. That matches the nullable fields the report and text options are getting, and it avoids copying an optional into each call. The other preparers (PrepareExports, PreparePdfReport, PrepareFullExports) take the same parameter in the same place, before separator. Callers must pass the Calculation's ec7 address or null. Tests should check that a null pointer leaves the sheets unchanged and that a present verification appears.